The CLI test fixtures for the linkage workbooks, the statement, the farm book and the subsidiary books each repeat the same setup. Each one makes a temporary book, adds accounts of their own kind, writes a workbook, runs xmlss-check on it, and rebuilds the depreciation rows from the `assets` output to compare against a sheet. These copies have already drifted. One uses ASSERT where another uses EXPECT, one defines its own ToolPath, and one has its own skip check. I want the statement tests to use one common base for all of this, so a fix to the workbook-writing or checking steps happens in one place.

Right now CliStatement::WriteAndReadBack runs `workbook` with `--book aoiro --year 2025 --out`. It expects exit code 0, builds the path to QZAOIRO連係.xml, starts xmlss-check with a 60-second wait, and only then calls ReadBack. The statement test rebuilds the expected depreciation rows by hand. It takes rows 1–2 of `assets --year 2025`, strips the commas, and joins fields 1 through 16. It then takes rows "1" and "2" of the 減価償却費の計算 sheet and removes the '%' from field 13 before comparing. The linkage test does exactly the same thing against 固定資産台帳. CliFarmStatement::SetUp creates its own book and adds 普通預金 by hand.

CliWorkbook is moving onto a shared CliBookFixture, and the linkage and subsidiary tests already call WriteCheckedWorkbook, SheetStatementRows, AssetStatementRows and AddAccountsOfTheirKind. So this file should use those same helpers. WriteAndReadBack becomes a single ReadBack of WriteCheckedWorkbook with the aoiro book and file name. The depreciation comparison becomes SheetStatementRows(dep) against AssetStatementRows(). The farm SetUp becomes MakeBook("farm", {"--farm"}) plus AddAccountsOfTheirKind for 普通預金. I could keep local overrides here, but that would bring the drift back. The statement sheet and the ledger sheet share the same column layout, including the percentage share, so one helper covers both. I still need to check that SheetStatementRows strips the '%' the same way for 減価償却費の計算. I also need to check that MakeBook names the book "farm" under the fixture's temporary directory and sets out_ as before. Without that, the farm's 減価償却費 and P&L checks would read a different path.

One subtle point: the shared helper checks the returned path, which the linkage test used to ASSERT. In this file the old code only used EXPECT. I should confirm that a failure inside WriteCheckedWorkbook still stops the test cleanly, or at least returns a path ReadBack can handle. The tests should keep the same assertions as before. The rows must match the ledger, the depreciation 計 in column 15 must equal ⑱ on the P&L, and the balance sheet must balance. All of this applies to both the default book and the farm book.